At checkout, a clerk can add rental, sale or tape-sale lines until the bill's taxed total goes past the largest amount the program handles. A large quantity can even overflow. An empty bill can also be checked out. The clerk should be stopped and told why in each case, and should be able to scan the next item without clearing the field by hand.

Today cmdAdd_Click, cmdBuy_Click and cmdBuyVideo_Click each build a line and push it onto List1/List2/List3 without looking at the running total. cmdBuy_Click multiplies the unit price by the quantity with plain operator*, which throws MoneyOverflow on a huge quantity instead of refusing it. planCheckout parses List3 without checking that it holds any lines, so a bill with no lines goes on to be written. I'll add one check, billCanTake, taking an optional Money so that an overflowed amount from times() counts as too large. It adds vidTotal and m_salesTotal, then the new line, and requires both the subtotal and Pricing::total of it to stay within Money::limit(). Each add path calls it before appending. The tax could push the total past the limit even when the subtotal fits, so both get checked.

I'll split the click handlers into addToRentalBag and addToShoppingBag. That way every early return still lets the click handler select the typed number afterwards. planCheckout gets an empty-bill refusal. Tests should pin down that times() and plus() return nullopt on overflow, and that the limit holds exactly at Money::limit().